Two test suites each carry their own copy of the code that reads the shared GIF fixture manifest (a tab-separated file with a header line and one row per fixture). The copies have drifted apart: one strips a trailing carriage return and parses numbers leniently, the other does neither and uses different field types. As a result, the decoder tests and the animation tests could read the same manifest differently. The manifest should be read one way, in one place, and both suites should get the same file name, kind, frame count, canvas size and per-frame delays from it.

In the decoder test today, ReadManifest opens the manifest with an ifstream and skips the first line as a header. It splits each remaining line on tabs with a local Split helper and ignores any line with fewer than 9 fields. It fills a map keyed by the first field. Kind comes from field 4, frames, width and height from fields 5 to 7 via strtoul, and the delays from a comma-split of field 8 via stoul. The animation test has its own ManifestRow, with a file member, int frames and UINT sizes. It strips '\r', parses with atoi and returns a vector. These are two parsers for one file, and their handling of line endings and malformed numbers already differs.

I'll build on the shared parser both suites now include: ManifestGifu::Precist takes the manifest contents as a string and returns Radek rows. In this file I alias ManifestRow to ManifestGifu::Radek so the rest of the code keeps its name. I keep the map shape because CheckManifest looks rows up by name. I read the whole stream into a string with istreambuf_iterator, then insert each row under row.file. Converting inside ReadManifest is simpler than switching every caller to a vector.

I need to watch a few things. Radek's frame count is probably an int, to match the other suite, so the comparison against d.FrameCount() needs an explicit cast to size_t to stay clean of sign-compare warnings. Width and height are compared against d.Width() and d.Height() and should keep working with either unsigned type. Duplicate file names behave differently. The old code reused the map entry and appended delays onto it, while plain assignment means the last row wins. That is arguably more sensible, but worth knowing. Any CR stripping or field-count rules now come from the shared parser, so I should still check that it skips the header and short lines the same way. The other suite also needs its PrintTo moved into the ManifestGifu namespace so gtest finds it by argument lookup.

For tests, the existing manifest checks should pass unchanged. Frame count, canvas and per-frame delay comparisons are the things to pin down. A manifest with CRLF line endings should yield the same rows in both suites.